DJ title updates do not reliably reach the broadcast intact. Well-formed UTF-8 titles are probably only partly preserved: characters outside Latin-1, such as CJK, the euro sign or an en dash, can be damaged on the way. A song field longer than 256 bytes as sent is cut at that byte count, which can split an escape or a character. DJs use many kinds of software, some sending UTF-8 and some Latin-1, so listeners should see every title correctly. A long title should lose only whole characters at its end.

The end-to-end test currently sends three titles through the DJ port: a two-byte UTF-8 title from DJ software, an upper-case-hex title, and a plain HTTP/1.0 one. It waits up to 30 seconds after each one for the server to receive it. Titles reach the server only after the DJ's delay, so I want to send every title first and then wait for each. That keeps the run from paying the delay once per title, and it still checks that each title arrives. Each entry also needs an expected "sent" form, because a Latin-1 title or an over-long one does not arrive byte for byte. When that field is empty, the title itself is what the server should get.

The decoding needs to decide per field, not per byte. If the whole decoded song field is well-formed UTF-8, it is kept character by character, whatever its plane. Otherwise the whole field is read as Latin-1. A mixed field, an overlong form, a surrogate or a stray continuation byte therefore becomes Latin-1 throughout. Guessing byte by byte would give unpredictable output for mixed input. Dropping control bytes stays, apart from TAB, LF and CR. The well-formedness check belongs next to the existing UTF-8 length helper so that both agree on what counts as one character. The song-field handling then needs a function that returns the title and reports how many bytes of the field it used, so the cut can be logged.

The 256-byte limit still applies to the field as sent, but the cut has to fall before any escape or UTF-8 character that the limit would split. A three-byte CJK character sent as three percent escapes takes 9 bytes. 256 bytes therefore hold 28 whole characters, and the partial 29th is dropped. Fields of exactly 256 bytes must not be cut at all. A cut that falls inside an escape, or just after the first escape of a character, moves back to the last character boundary.

In this test I add a CJK title with a euro sign and an omega, and an upper-case-hex title with an en dash and accented letters. I add a plain-HTTP Latin-1 title that must arrive as the UTF-8 equivalent. I add a 36-character CJK title whose expected arrival is its first 28 characters: nine copies of the three-character string plus one more character. The unit tests of the decoder cover the malformed cases and the exact cut offsets.